The simulation has a partner limit, but the repulsion walks ignore it. A ball walks its cell's entire list no matter how crowded the cell gets. Walks should visit at most the last partner-limit entries of a list, so that dense cells cap the pairwise work. This cap should hold the same way in both the plain walk and the lane-batched walk.

Today repel_one loops s from list[0] down to 1, so every entry in the cell list other than ball i itself is paired with ball i. The lane walker likewise takes n = list[0] entries into its rows and into its `left` count. SimState carries partner_limit, but nothing in the walk path reads it, so a packed cell costs work quadratic in its occupancy. I want a single definition of where a walk ends that both walkers share. The sequence will carry the limit, copied from partner_limit in sequence_table and defaulting to INT32_MAX so that sequences not built from a table stay unbounded. A helper, walk_stop, returns list[0] - limit when the list is longer than the limit, and 0 otherwise.

repel_one takes that stop index and loops while s > stop. I am not folding a limit parameter into repel_one itself, because keeping the rule in one helper keeps the lane and plain paths identical. When the cap applies, the ball's own entry may fall outside the window. The j == i skip still handles it when it is inside. The lane path uses m, the visited count. Other callers of repel_one, if any, probably need a look too. A test should pin down that with partner_limit below a cell's occupancy only the last `limit` entries interact, and that both walkers give matching results.